The purge tests call POSIX-only functions directly: setenv for COMPUTERNAME and USERNAME, and chmod with <sys/stat.h> to make a file read-only. So they cannot build or run on Windows, where the tool actually runs. They should work the same way on both platforms.

Right now PurgeTest::SetUp sets the machine and user names with setenv(..., 1). The read-only case marks zakljucano.txt with chmod 0444, which is why <sys/stat.h> is included. Neither call exists in the Windows toolchain. Windows is where the purge has to behave: it must skip the client folder that holds a read-only file and still purge the others. The startup tests have the same problem with chdir and link. The folder-handle tests need a read-only file too. So I'm routing all of these through testing_support helpers instead of putting #ifdefs in each test. Here that means set_environment and make_read_only.

The helpers probably still need a look on both platforms. On Windows, make_read_only should set the read-only attribute, not only strip write permission. That attribute is what the purge is meant to notice. The test itself stays the same. It writes the same tree, queues the same answer, and should still pin down that KL_002 survives while the other marked clients are purged.